The CLI decides in its own inline way whether a bus name means "pick automatically" (empty or "auto"). When a command later opens the bus, that decision is probably made again elsewhere. The two rules should be one, so that usage checking and bus opening always agree on which names are automatic.

Today RunCli trims `bus.Bus` into a QString. If the result is empty or equals "auto" ignoring case, it skips validation. Otherwise it calls `ResolveBus` and reports a usage error when the result's Kind is `BusKind::None`. Opening the bus probably needs the same "is this automatic" test. Keeping a second hand-written copy here invites drift: one place could accept " Auto " while the other rejects it. I'll route the check through a shared `IsAutomaticBus` on the raw `bus.Bus` string. I still need to confirm that it trims and compares case-insensitively exactly as this code does.

A test should pin down that empty, whitespace-only and mixed-case "auto" names are not validated here, and that a malformed name still returns the usage error carrying the message from `ResolveBus`.